The search tests, the benchmarks and the command-line tools all share one process-wide analysis singleton and one process-wide random source. They also bind the Vellara rule setting through a global pointer. Because of this, a test's fixed seed leaks into whatever runs next, a benchmark's evaluation noise depends on global state, and no two analyses can exist side by side. The goal is for each analysis to own its search state and its random draws, and for seeding to be scoped to the analysis being exercised. Seeded runs should stay reproducible node for node.

Today every consumer reaches the one analysis through Analysis::Instance(). Seeding goes through the free function SetFixedRandomSeed, which touches a single global generator, and Evaluate(position) draws its noise from that same hidden source. The tools also keep their own atomic Vellara setting and hand it to BindVellaraModeSetting so the engine can read the rule globally. The result is that the search tests, the bench test and the variant-line tests all mutate shared state. For example, the SearchTest fixture has to reset the seed in TearDown just to keep the process sane.

My plan is to make Analysis an ordinary object that owns an EngineRandom, reachable through analysis.Random(). Each file then builds its own Analysis. It is large, so I put it on the heap with a const unique_ptr and keep a reference named analysis, which keeps the test bodies mostly unchanged. Evaluate takes the random source explicitly. The leaf-evaluation test passes analysis.Random(), and the Evaluate benchmark creates a local EngineRandom, so it no longer needs to restore any global seed afterward. I prefer passing the generator through over keeping a global with a thread-local override. The explicit form makes the dependency visible, and two analyses then really are independent.

The Vellara rule needs the same treatment. Perft and analyse pass VellaraRule::Fixed(args.vellara) into LoadPosition and FixedBoardProvider, so ApplyVellara, the atomic settings, and the settings_query include all go away. Bench used to force Vellara off globally. I still need to check that the analysis's default rule in RunBench matches that, or the printed node signature could change. Every other caller of Analysis::Instance, SetFixedRandomSeed, RandomBelow and BindVellaraModeSetting also needs a look.

The tests should pin determinism. Two seeded runs with seed 99 on the Italian position must produce identical counters and best line, and the two-step node count of 15399 must stay fixed. The bench test's next draw after the full run must remain 522049142, and its total nodes must remain 2551876. That shows the per-analysis generator consumes draws in the same sequence the global one did.